Every trace call site repeats the same pattern: it checks whether a unit's trace level is on, then prints with an explicit line number. The duplication is noisy and easy to get wrong, since the level check and the print are separate steps. Trace sites should each be a single call that names the unit, the level and the message, and behaviour should stay the same.

Today each site in this file, the fchmod failure in MatchAttributes and the write failure in ZEPPROPS_properties::save, folds the level check into its if condition. It does this with `&& TRK1_On(&zepprops_unit, level)` and then calls TRK1_Printf with __LINE__. The same shape appears across the other units (zepport, zepdirls, request, axohist and others). So I am switching to TRK1_Trace, which takes the unit, the level and the format. It does the level check itself and probably captures the line. The if conditions then keep only the real failure test: `fchmod(...) != 0` and `!ok`. Where the guard was only the level check, the if disappears entirely.

I still need to confirm that TRK1_Trace evaluates its arguments only when the level is on, or that the arguments are cheap. Otherwise calls like c_str() could run when tracing is off. That is harmless here. In this file, a failed fchmod is still silently tolerated when DETAIL is off. A test should pin down two things for the DETAIL and ERROR levels. First, a message is emitted when the level is enabled. Second, nothing is emitted when it is disabled. The return code of save must stay unchanged.